The "number out of range" broken-driver fixture describes its bad value as address 40000 in `_PAR_BaseParameter` row 2. That value probably no longer falls outside what the loader accepts, so the fixture may stop proving the range check. The fixture needs a value that is clearly out of range, and its description should match.

The constant `NumberOutOfRange` names the `broken_number_out_of_range` fixture. Its comment says the fault is address 40000 in row 2 of `_PAR_BaseParameter`. I think the loader's address field now takes values up to the unsigned 16-bit range, and it is probably being tuned alongside the new `FillCollections` benchmark. If so, 40000 would load cleanly and the fixture would no longer be broken at all. I'm moving the planted value to 70000, which is beyond that range by any reading. The name and path stay the same, so the tests that refer to the fixture don't change.

The comment is only documentation. Whatever builds the fixture still needs a look, so that it actually writes 70000 into that row and the comment isn't the only thing that moves. A test should pin two things. Loading this fixture must fail with the out-of-range error on that row. A value such as 40000 must load without complaint, so the boundary can't drift silently again.